The gesture replay tests spread over two separate cases. One checks that all strokes grow together from their second point and that replay ends when none has more. The other checks that thousandths are scaled to the view with the top right corner at the top. Both replay a gesture through the same recorder hooks, and the split adds setup without adding coverage. I want them in one case that keeps every check. This matches the tightening going on in the neighbouring setup test suites.

The first test already builds a Recorder, runs a two-stroke gesture, and checks the growing paths and the redraw count of 4. The second builds its own Recorder and a stroke from (0,0) to (1000,1000). It runs that through GestureReplay::run on a 300 by 200 view and expects a return of 1 and a first path of just { 300, 0 }. So it pins down the thousandths-to-view scaling and the top-right orientation. That is really another facet of how replay places points, so I fold it into the first test, whose name I extend to mention scaling to the view.

Inside the merged test I can't reuse `recorder`. Its clock, paths and redraw counter already carry the first replay's state, and the scaling assertion reads `paths.snapshot()[0]` and expects a single point. So I create a second, fresh Recorder named `scaled` for that part. I also inline the return value into the EXPECT_EQ, since it is only compared once. A short comment marks where the scaling check starts, so a failure still says what broke. Merging must not weaken anything. The ended value of 1 and the exact { 300, 0 } point both stay asserted, and the earlier path and redraw checks stay untouched. The later timing test, about stepping every six milliseconds, remains its own case.